Several source files no longer match the project's formatting style. Wrapped expressions, aligned ternaries and trailing comments, and include order are all off. Some lines break earlier than the column limit needs, and others run past it. Running the formatter over the tree now produces unrelated churn in every diff. Bring these files back into line with the configured style, with no change in behaviour, so that future diffs show only real changes.

In this file, three places are laid out differently from what the formatter produces at the current column limit. The range-for in RunOptions::outputPaths breaks its initializer list of qMakePair entries early. The condition in ParseRunOptions that matches "check", "strict", "list-ports" and "station-loop" wraps onto an extra line even though the pieces fit. Its chained ternary, which picks the bool& flag, is also misaligned: the "check" and "strict" arms are padded to a shorter width than the "list-ports" arm. My guess is these were hand-edited, or written under an older limit.

I am not rewriting any logic. The same option names map to the same fields, and the same paths are returned in the same order. I will reflow these spots the way the formatter would, not hand-tune them, so that the next format run leaves them alone. The other files that drifted need the same treatment: aligned struct comments, QFile moved after the system includes, and long arg() calls wrapped. No new test is needed. The existing option-parsing and output-path tests should pass unchanged, and a formatter check over the tree should report nothing.